Replacing the lines of a text file fails with access denied when the user may write the file but not the directory that holds it. Today every replacement goes through a temporary file beside the target and a rename, and a read-only directory blocks that. The editor then refuses files the user clearly has the right to change. Such a file should be rewritten and end up holding the new text. A file the user may not write should still be refused and left untouched. If the write fails part way, the old contents should come back.

ReplaceTarget writes through a temporary file next to the target and then renames it over. Where the file system allows, that file has a name only for the rename. Otherwise it falls back to mkostemp on a name like ".base.kvtmp-XXXXXX" in the same directory. When the directory is not writable, mkostemp fails with EACCES and the error goes straight back as access denied. That holds even though the caller could open the target itself for writing. The current test pins that refusal down for a file in a 0555 directory, and it has to be reversed.

For that case, and only when the target exists, I fall back to rewriting in place. I open the target O_RDWR, which still refuses a file the user cannot write. I check that it is a regular file, read the whole of it into memory, and then write the new bytes from offset zero, truncate and fsync. If any step fails, I write the saved bytes back the same way. I cap what I keep at 16 MiB and refuse anything larger, because I cannot put back what I cannot hold. Opening with O_NONBLOCK and O_NOCTTY avoids hanging on or adopting something odd before the regular-file check. pread retries on EINTR and treats a zero read as a short transfer. The caller already holds the ending signals. Unlike the rename path, the in-place write is not atomic. Keeping the old bytes and trying to restore them is the best available, and it beats a flat refusal.

The test needs a 0555 directory holding two files: one writable, which must end with the new CRLF lines, and one at 0444, which must still return kAccessDenied with its contents unchanged. The directory must hold exactly two files afterwards. Root ignores permissions, so under root the test chowns the files to nobody before it forks, and the child drops to that user.